Several places work out "the folder a file sits in" with the same inline rule: the parent path, or the current directory for a bare file name. This covers putting a written file in place, clearing leftovers and naming the folder in error messages. They should share one rule so they cannot drift apart.

Today MettreEnPlace syncs the folder after the rename by computing `cible.has_parent_path() ? cible.parent_path() : fs::path(".")` inline. SupprimerRestes repeats the same expression into a local `dossier` before iterating over it to find names with the leftover prefix. The write code elsewhere has a private `Dossier` helper with exactly that rule in an anonymous namespace, used by RaisonEcriture. That makes three copies of one rule. A future fix to one, such as how a bare name maps to ".", could silently miss the others.

I would rather promote the existing private helper to a shared function, `DossierDe`, than add a file-local lambda here, which would just be a fourth copy. It probably needs a declaration in a shared header. The anonymous-namespace copy goes away, and RaisonEcriture calls the shared one. Behaviour must stay identical: a bare name gives ".", and "/x" gives "/". A test should pin down that SupprimerRestes on a bare name scans the current directory. It should also check that MettreEnPlace still succeeds for a file given without a folder.